When a swap replaces a file and another program writes to the target name just before, that program's file can fail to go back. Today it then silently becomes the backup and the swap reports success. Instead the swap should report the conflict, keep that file, and name it as not the original.

Today `settle_replaced` is a free function in the anonymous namespace. When the file under `saved` is not the one we read, it moves our file from `target` back to `fresh` and tries to move `saved` back to `target`. If that second move fails, it puts our file back under `target` "as if it had come first" and falls through to success. The other program's file is then left sitting as the backup.

I want the failure case to still return `modified` or `replaced`, and to call `keep(saved)` so the file stays under the run's own name. Our new file then stays under `fresh`. `keep` is a `Win32Platform` member, which is why `settle_replaced` becomes a member rather than getting a new parameter. Its header declaration uses `unsigned long` for the attributes, probably so the header needs no Windows types.

Callers also have to change. `Swap::by_replace_file` tags the held name with `modified` when `check_name(held, Fault::modified)` fails, and `Replacer` reports it as not the original. A test should force the retaken name so that the move back fails. It should then check that the fault is returned, that the foreign file is kept and reported as not the original, and that it is never treated as the backup.